Reserving stock for a sale is not reliable when several workstations sell the same product at once. Today the "to be invoiced" quantity can only be added to or taken away, and only through the sales module, which also refreshes its product view. Nothing refuses a reservation that exceeds the free stock. Two workstations can therefore each see enough free stock and both take the same units. I want the reservation to be usable on any connection, so tests can act as separate workstations. It should succeed only while free stock covers the quantity. It should say whether it reserved the units, found too little stock, or found no such product.

Right now TDMVenda::AtualizaAFaturar does everything inline. It freezes cdsConProduto, then runs the update of QTD_A_FATURAR through db::retryOnConflict on the module's own connection, with the quantity negated when Soma is false. After that it reopens the product query. The statement is bound to Conexao() and to the dataset handling, so a test cannot run it from two connections to act out two workstations. It also has no guard, so it happily pushes QTD_A_FATURAR past QTD_EST.

I'll move the plain add into a free function, SomaAFaturar, that takes any db::Connection and returns the rows changed. AtualizaAFaturar then just calls it with the signed quantity, and the refresh stays where it is. Next to it goes ReservaAFaturar. A select of the free stock followed by an update would leave a gap in which another workstation takes the same units. So the check goes into the update's where clause: coalesce(QTD_EST, 0) - coalesce(QTD_A_FATURAR, 0) >= :QTD, and the reservation happens only if that holds. If no row changes, I still need to tell "too little stock" from "no such product". A follow-up select of 1 on the product's key settles it, and a null result means SemProduto. Both steps sit inside retryOnConflict, so a conflict replays the whole decision and not just half of it. The enum and the declarations go in the header, with comments on the transaction behaviour.

Edge cases are a product with null QTD_EST or QTD_A_FATURAR (coalesce treats them as zero) and a quantity exactly equal to the free stock, which must still be reserved. Tests should cover each of the three outcomes. They should also run two connections that together ask for more than the free stock and check that only one reservation goes through.